When the memory system is reset, its relocation count falls back to zero, with either a fresh init or release_all. A cache that keys addresses on that count can then match an entry kept before the reset and read freed memory. The count should keep growing across resets so that such entries are always seen as stale.

Today both init() and release_all() clear the whole record with record = MemoryRecord{}. release_all keeps only torture. That also sets relocations back to zero. The new shared word-list cache in the context code keys each entry on a table id plus memory::record.relocations. After a reset, a new table can get the same id while the count is again zero. The cache would then hand back cells that belonged to the old runtime. So I read relocations before clearing the record and write it back one higher. The reset frees every buffer, so it counts as a relocation itself.

I could instead clear the cache on reset, but then the memory module would have to know about context caches, and every future cache keyed on the count would need the same hook. Carrying the count keeps the rule in one place. When init finds live frames it first calls release_all, which bumps the count, and then bumps it again. That is harmless. A test should note relocations before a reset and check that it is larger afterwards. It should also build objects from a prototype, reset, build again, and check field counts.